The interpreter's command index names the picture and text handlers directly. Because of that, the script layer has to include and link the whole picture/layer/movie and text/window/sound command families. Those families drive things that sit above the interpreter, so the dependency points the wrong way. The interpreter cannot be built or tested without them.

What I want is for the index to keep only the interpreter's own handlers. The upper families should plug their handlers in at start-up. A conflicting or out-of-range hookup should be reported rather than silently win. There should also be a way to clear these hookups again, for example between tests.

Today the index table `kCommandIndex` pairs every opcode with a handler. Many of those handlers come from `picture_commands.h` and `text_commands.h`: HandleTextLine, HandleBackground, HandleSprites, HandleObjSet, HandleSync and so on. `FindCommandHandler` simply returns `row->handler`, and a nullptr there means the record is ignored. So the index file compiles against the upper families and cannot stand alone. That is the cause of the layering problem.

I keep the table's shape and its keywords exactly as they are, but set the handler slot to nullptr for every opcode that belongs to those families. Only the flow, state and system handlers the interpreter owns stay in place. I reinterpret the handler field's meaning: nullptr now means "registered from above, or ignored". Beside the constant table I add a mutable `g_registered` array, sized by `kCommandOpcodeCount` and indexed by opcode. `FindCommandHandler` returns the row's own handler if it has one, otherwise the registered slot. An opcode without a row, such as 98 or anything above 116, still yields nullptr.

An alternative is to make the table itself mutable, or to keep separate per-family tables that the step consults. I prefer a single side array. The constexpr `kRowsByOpcode` lookup stays intact, the interpreter's own handlers cannot be overwritten, and there is still one place to look up a handler.

`RegisterCommandHandler` refuses three cases: an opcode without a row, a null handler, and an opcode that already resolves to a different handler. That last check covers both the interpreter's own handlers and an earlier registration. The refusal goes through `ReportScriptMessage` with kScriptError and returns false. Registering the same handler twice is accepted, so repeated start-up registration is harmless. Since the check uses FindCommandIndexRow, a row-less opcode is caught before the array is indexed, which keeps the index within bounds. `RegisterCommandRows` takes a span of opcode/handler pairs so each family can hand over its list at once. It deliberately ignores the individual results, because the reports already surface any failures. `ForgetRegisteredCommandHandlers` clears only the side array, leaving the interpreter's own handlers in place. The message text needs `kit::Sj`, `std::to_string`, and the script message header, and the two family headers are no longer included.

Elsewhere, the header gains `<span>`, the new declarations, and the updated comments. The picture, layer, movie, text, window and sound families need to register their handlers at program start-up. That probably happens next to where they live, and its exact placement still needs a look. Until a family is built and registers, its opcodes will do nothing, which is acceptable for capabilities not yet built.

A test should run the program's start-up registration and then list the opcodes that still resolve to nullptr. That list must equal the purposely ignored ones (0, 11, 15, 24, 62, 63, 114) plus the set of commands not built yet. That way, a built family that forgets to register fails the test, and the not-built list shrinks as work lands. Unit checks should pin down several behaviours: refusal of an unknown opcode, refusal of a conflicting handler including over an interpreter-owned one, acceptance of the identical handler, and that forgetting restores nullptr while own handlers survive.